The comments in the WAV mixing code give the wrong reasons. One says an input is refused for not being a regular file, though the refusal really follows a failed seek. Another ties a refusal message to unseekable outputs. Readers need comments that state the actual reasons.

In wavDataWrite, each input is seeked to its dataOffset with platformSeek, and a nonzero result returns -1. The comment above that loop frames this as rejecting inputs that are not regular files. The code only checks whether the seek succeeded, so the comment should say that: a failed seek would hand the mixer whatever bytes come next. The comment on wavRefusalMessage has a similar problem. It justifies the text used for something that cannot hold a file by pointing to what unseekable outputs "have always had". That is history, not a reason. The real reason is that no byte of the header reaches such an output, so the header's text fits.

This is a wording-only change, and the behaviour and message selection stay as they are. Before settling the wording I still need to confirm how other files now treat unseekable outputs, so the new comments match. There is nothing new for a test to pin down.